Extraction now reads the patient databases in parallel, several attachments at a time, and promises the same result as reading them one after another. Nothing checks that promise on the actual export file. We need a test that runs one extraction with the databases read one at a time and one with the normal number of parallel readers, then compares the two CSV exports byte for byte. The list should include a database given twice. The test must leave the reader count back at its normal value when it finishes.

At present ExtractionRun::start caps the number of reader threads at the smaller of the part count and the compile-time constant kReadersAtOnce, which is 4. The class comment says the result equals a sequential read. The existing test orderAcrossDatabases checks the surnames in dxMemDataFatture and the reset count. It does not compare the written file, and it never makes the run read sequentially, so "same as one after another" is assumed, not checked.

To make a test run sequential, I want a setter that changes the reader count for the next run. It goes in ExtractionRun::setReadersAtOnce, backed by an atomic in the source file, and start reads that atomic instead of the constant. I keep the constant as the default, and the header comment says why there is a cap at all: so a small server is not swamped. The setter clamps to at least one, so zero or a negative count can never start no readers. A build-time switch would not let one test compare both modes, so I prefer the setter.

The test uses four entries, m_orderA, m_main3, m_orderB and m_orderA again, so a repeated database is covered too. For readers of 1 and then kReadersAtOnce, it builds a Program, selects heading "01" and exports to its own folder. It expects "<no error>" and no prompts, and it collects the Sezionale1 CSV. Afterwards it restores the default and checks that the first file has more than ten CRLF lines, so two empty files cannot pass. Then it compares the two files byte for byte.